The control-flavour tests are weaker than they look. Several expectations are computed with the same arithmetic the code uses, so they would agree with a wrong result. The check on screen metrics asserts only loose signs and sits with the control tests rather than with the toolkit it exercises. The failure case for placing a form whose width cannot be measured is covered for only one placement. MaxCtrlSize is not pinned when no room is left. The TextBoxAutoSize test describes the measuring font in a convoluted way. The tests should state exact, independently known values and cover these edge cases.

Today DesktopMeasuresAreCheckedPixelSumsTimesFifteen builds its boundary inputs from kMax / 15 and expects kMax / 15 * 15. That mirrors how the implementation is likely to compute the limit, so a shared mistake would pass unnoticed. I want the literal values in the test: 143165576 is the largest metric that fits, giving a width of 2147483640, and 143165577 makes the product overflow and raises error 6. Spelled out, the numbers can be checked against the 32-bit range by hand.

ScreenMeasuresSplitTheAvailableAreaWithoutNegatives calls toolkit::SetSystemMetricsSource and toolkit::GetSystemMetrics directly. It never touches m_flavors, and its expectations for the full-screen and menu measures are only "greater than zero" or "at least zero". It belongs beside the other toolkit tests, and there it can be exact: SM_CXFULLSCREEN equals the primary screen's available width, and SM_CYMENU plus SM_CYFULLSCREEN equals the available height. The toolkit suite gains that Desktop test, so I delete this one here rather than keep two versions that could drift apart.

In Form2DPositionOfALargerWindowGoesNegativeAndTopGoesFirst, the final block sets metric 16 to kMax so the width cannot be measured. It then checks only pos2DBottomRight: error 6, the window at left 5, top 9935. The claim is that Top is set before Left fails, so every placement that sets a top should show the same pattern with its own top. I run the case for pos2DCenter (4967.5), pos2DTopRight (0) and pos2DBottomRight (9935). Before each one I move the window back to (5, 5, 3000, 1000), so a leftover from the previous placement cannot fake the result. Streaming the placement into the assertion makes a failure name its case, and the loop over pairs is why <utility> is needed.

MaxCtrlSize already shows that an exactly zero remainder stays 0, and that a margin beyond the inner area gives 1, which the size margin then takes away. It never pins the case where the requested position uses up the whole client area of 400 by 1000. With a position of (1000, 400) and zero margins, width and height must both be 0. With negative size margins of -5 and -7, those margins are added back, giving 5 and 7. That separates "no room" from "negative, clamped" and shows the margin is applied after the zero.

TextBoxAutoSizeMeasuresInTheBoxFontAndRestoresTheWindow currently builds the measuring font by copying windowFont, forcing Bold and Italic on, and taking Name and Size from the box. That spells out an expectation about underline which is awkward to read and may not be what anyone intends. I want the plain statement: the box is measured in boxFont, so its width and height equal MeasureTextWidth and MeasureTextHeight of boxFont. A sanity check, the box width being more than twice the window's own TextWidth of the same text, confirms that a visibly larger font was actually in force. The existing check that m_window->Font() equals windowFont afterwards stays, and it covers the restore of all four attributes.

What the tests pin down, then: exact overflow boundaries, the top-before-left order for each measured placement, zero and margin-only sizes when no room is left, and measurement in the box's own font with the window's font given back. The scroll-control tests get a matching check that measuring a box in its own font hands the form its font back.